The setup window's caption never shows that the open configuration has unsaved edits. A technician who has changed settings cannot tell from the title bar whether the active file, or a configuration just read from the unit, still needs saving. The caption should carry the platform's usual "modified" mark whenever there are unsaved changes, and drop it once the configuration is saved. The window tests should expect this.

At present every caption Form1 builds is plain text: "K-NET-7 Setup" at start-up, "... Active file: site7.rmn" after Save As or Open, and "... read from the unit on COM 1, not saved" after a read. Nothing in the title reflects unsaved edits, even though the configuration already knows its state through IsConfigChanged. I want Qt's own mechanism for this. The window title gets a "[*]" placeholder and the window's modified flag follows the configuration state. Qt then draws the asterisk, or the platform's equivalent, only while changes are pending, and hides it otherwise. The other way, appending a literal asterisk to the title by hand, would mean rebuilding every caption on each edit and would not match the platform convention. The placeholder is not visible on screen, but windowTitle() still returns it. So every test that compares the caption has to expect the "[*]" suffix: the start-up title, titles after Open, refused opens, Save As, cancelled dialogs, and reads that detach the window from its file.

The fiddly part is that each place that sets the caption has to keep the placeholder, including the "read from the unit" caption and the bare start-up title. If any one of them drops it, Qt warns and no mark appears. Tests should pin down the exact caption strings with "[*]". A separate test should check that the window's modified flag turns on after an edit and turns off after a save, since the stored title alone cannot show that.